The installed-apps feature on Linux still runs on a Windows-style registry model. Apps come from uninstall keys with DisplayName and UninstallString values, the ids carry labels like "deb" and "flatpak-user", and everything goes through UTF-16 strings. Tests have to build fake registry keys to describe a single app, which is awkward and tells nothing about how apps are really found on this platform. The wanted outcome is that listing, leftover detection and uninstall work from a plain catalog of installed-app entries in UTF-8. Ids, leftover results and error messages should stay exactly as they are now.

Right now list_installed_apps, enumerate_installed_apps and run_uninstall take a Registry. read_uninstall_entries walks kUninstallSources (deb, flatpak-system, flatpak-user) and read_entry turns each subkey into an UninstallEntry. It skips subkeys with no DisplayName, with SystemComponent equal to 1, with a ParentKeyName, or with no UninstallString. Everything downstream already works on UninstallEntry: without_repeats, the leftover search, and the checks for shared desktop names and protected locations. So the registry is only a source of entries, and the test setup pays for it by spelling out u"" keys and values.

I'll replace the Registry parameter with a catalog interface that hands out entries directly. For tests there is a MemoryCatalog with a public listed vector. This is better than keeping the registry and adding a Linux-backed Registry, because that would keep the fake Windows schema alive just to be translated back into entries. The registry-reading code goes away, along with its includes. installed_apps.cpp now includes folder_size.h, which suggests the size work that used tbb and the beneath/fcntl includes has probably moved there. I still need to check which callers depend on that.

The tests have to switch over. The leftovers tests build entries with an entry(name, publisher) helper and then set ids by hand, because the expectations look up "deb\\acme" and the like. The uninstall fixture sets id, name, publisher and uninstall_string on one entry, and the scripts become plain std::string. The dispatcher harness exposes installed_apps().listed and clears it to simulate an app that is gone. The tests should keep pinning the same behaviour. Foo nested under Acme only gets home/Foo. Documents under the profile is protected, so docs gets nothing. The kept list still passes on a missing app while the uninstall refuses with "app not found; refresh the list". Exit codes 102 and 137 are still reported. Case-differing and non-UTF-8 leftover folders are still handled by their real bytes.